Today the direct libjpeg path for JPEGs gives up on any file that carries Exif data and hands it to gdk-pixbuf's loader. Most camera and phone photos carry Exif, so the common cover still pays for gdk-pixbuf and its GLib stack, even when its Exif data would not turn the picture at all. We want such files decoded straight whenever the loader would leave them upright, for example when there is no orientation or the orientation is 1. Files the loader would turn, or whose Exif data is unclear, should still go to the loader, so that the pixels stay the same.

Right now `readScanByScanHeader` saves only the first 4 bytes of each APP1 segment, through `jpeg_save_markers` with a limit of 4. `hasExif` then rejects the file as soon as any APP1 begins with "Exif". That check is correct but far too broad. Exif mostly holds camera model, dates and thumbnails. Only the orientation tag changes what the loader draws. So we turn away nearly every real photo for a reason that usually does not apply.

I plan to save whole APP1 segments, with the limit raised to 0xffff as the loader does, and to read the orientation from each one. The test should be whether the loader would leave the picture upright, not whether Exif is present. The loader looks at every APP1 segment, and the last orientation it finds wins. The simplest faithful rule is that every APP1 must leave the picture upright. If any segment might turn it, the file goes back to the loader. That makes `leftUpright` an all-of check over `marker_list`. The parsing itself belongs in a separate helper, `exifLeavesUpright`, in an `ExifOrientation` header. It takes a span of bytes so the parsing can be tested without libjpeg. An APP1 that is not Exif at all, such as XMP, should count as upright in that helper, and I need to check that it does. `cstring` is no longer needed once `memcmp` is gone. The header comment in ImageDecoders needs to say "Exif data that may turn it" instead of just "Exif data".

The helper has to be conservative about every case the loader's parser might read differently from mine. That includes big- and little-endian TIFF headers, padding of various lengths between "Exif" and the header, a directory offset that points elsewhere or out of bounds, a tag count that runs past the data, and an orientation stored with the wrong type or a value outside 1 to 8. Where I cannot be sure the loader sees 1 or no orientation, the answer is "not upright", so the file falls back. I still need to check exactly how the loader treats a count that does not fit and signed types, and not guess.

In the tests, the sample with orientation 6 stays on the loader, and a new sample with orientation 1 becomes direct with pixels identical to the loader's. The test support code needs a general `withApp1` so the tests can inject any Exif bytes. `withOrientation` can then be built on top of it. On top of that, an Exif builder should cover endianness, padding, a custom directory offset and tag count, extra tags such as Software, and several APP1 segments where only a later one turns the picture. Each case should check both whether the file goes direct and, when it does, that the pixels match the loader's.